Some lines in the view tree renderer's drawing and fingerprint code run past the project's column limit and do not match the style used elsewhere. The source should be brought into line with the agreed formatting, across this file and the others that drifted. That keeps formatter checks quiet, keeps later diffs free of layout noise, and makes the code easier to read. Behaviour must not change at all.

Three lines in this file are too long. In `drawView`, the `addRoundedRect` call that traces the inset border path, with the rect and the clamped `std::max(0.0, radius - inset)` radius, runs past the limit. In `fingerprint`, two range-for loops over braced initializer lists are also too long: the one over the frame values, `alphaValue` and the hidden flag, and the one over the layer's `zPosition`, `cornerRadius`, `borderWidth` and `masksToBounds`. Nothing is wrong with what they do. They just don't match the layout the rest of the codebase is probably being normalised to with the formatter. The same pass wraps or joins lines in other files too, such as the test helper `shown()`, `Rect::contains`, a `Button` case label and some test fixtures, so I'm treating this as a formatting sweep rather than hand edits.

I want a token-for-token identical result. The call gets wrapped after its second argument, with the continuation aligned under the opening parenthesis. The first loop breaks after the colon. The layer loop's single-statement body moves to its own line, and I don't add braces, because braces are a style choice the formatter doesn't make. The main risk is in `fingerprint`. The hash depends on the order of the `combine` calls, so the initializer lists must keep their exact element order, and the unbraced body must still bind to the loop. The existing renderer and fingerprint tests should pass unchanged. What really pins this down is running the formatter's check over the tree and seeing it report no further changes.